The bank-record tests do not compile on toolchains that refuse to bind a reference to a field of a packed struct, because the multi-byte TBankRecord fields are passed straight into EXPECT_EQ. The tests should build and check the same values, while the record layout stays as it is.

EXPECT_EQ takes its arguments by const reference. TBankRecord is probably packed to match the stored block layout, so fields such as Blz, Plz, Pan, RecordNo, SuccessorBlz and IbanRule can sit at misaligned offsets, and compilers may reject binding a reference to them. The single-byte fields (Rule, ChangeMark, DeleteFlag, IbanRuleVersion) probably bind fine, since their alignment is one. Unpacking the struct would change the record size that BankDataSize and kBankRecordSize checks rely on, so I won't touch the type. I'll copy each affected field into a temporary inside the assertion instead.

I'll use brace construction, uint32_t{...} for the 32-bit fields and uint16_t{...} for IbanRule, rather than static_cast or a unary plus. Braces reject narrowing, so if a field is ever wider than the target type the build fails instead of quietly truncating. The expected literals and comparisons stay the same. The same fix is needed in every test file that reads these fields: the directory view, the synthetic release, the file reader and the full directory tests. No new assertions are needed. The goal is only that the existing ones compile and still pass.